The registration windows' "Файл" menu has no way to quit. Users can only close a window with its title-bar cross. Add a "Выход" item as the last entry of "Файл", below any archive items, with a keyboard shortcut. It should close the window exactly as the cross does.

At present TRegistrationUi builds mnFile in BuildMenus with New, Open, Save, Save As and Print. Some forms add more items to "Файл" after that, such as the archive's items, so an exit item added in BuildMenus would end up in the middle of the menu. So I create actExit in BuildActions with Ctrl+Q as a window-level shortcut. I add it to the window so the shortcut works even before the menu holds it, and connect triggered to QWidget::close. Going through close means the usual close handling runs, including settings being written, just as with the cross. A separate EndFileMenu adds a separator and the action. Each form calls it in its constructor, after every other "Файл" item is in. The text comes through SetCaptionsAndHints from Str::ActExit, which still has to be defined.

Edge cases: a form that never calls EndFileMenu gets the shortcut but no menu item, so I'll call it in TForm2 and TForm3 and check the other forms. A test should check that "Выход" is the last action of mnFile and comes after a separator. It should also check that triggering it, or pressing Ctrl+Q, closes the window along the same path as the cross.